When the designer runs in a locale with its own digits, such as Arabic in Saudi Arabia, numbers appear in two digit systems on the same screen. Typed input is already read in either system, but the number fields and other places still write some numbers in Western form. Every number the designer shows should use the locale's digits, decimal sign and percent sign, with no thousands separator so fields can read it back. Names that contain digits, such as A4, mmMemo1 or a quoted object name, must stay as they are. A zero must never show as "-0".

Today NumberField and WholeNumberField override validate, valueFromText and fixup. Through readTypedNumber they accept Western digits, locale digits and the Arabic decimal sign. For display, though, they rely on the spin box's inherited textFromValue. So the text a field writes back is not decided here, and nothing guarantees that a value going back into the field comes out in the locale's digits and signs without grouping. The other places that show numbers (rulers, zoom, status bar, check panel, paper list, messages) have no shared way to write a number. That is how an Arabic screen ends up showing ١٢٫٥ next to 12.5.

I want one small set of functions that every display site calls. shownNumber for doubles takes a decimals count, where a negative count means QLocale::FloatingPointShortest. Under the hood it uses plainLocale(locale), which I expect drops the group separator, so a field can always read its own text back. An integer overload covers the whole-number fields, with an int overload in the header so calls stay unambiguous. shownPercent adds locale.percent() after the number. The fields then override textFromValue to call shownNumber with locale(), and NumberField also with decimals(). That keeps their written and read forms symmetric, rather than formatting ad hoc at each call site.

Some display text already has numbers baked in, such as translated labels with arguments filled in, messages, or a paper's name. For those I need shownDigits, which rewrites numbers inside free text. The risk is converting names. So I scan word by word, where a word is made of letters, numbers, '_', '+', '.' and non-spacing marks. Any word with a Latin letter stays untouched, which protects mmMemo1, A4 and U+0627. Text between quotation marks ("…", “…”, «…») is copied as is, since the messages quote field and object names. In the remaining words each digit maps to the locale's zero plus its digit value. A '.' becomes the locale's decimal sign only when digits stand on both sides of it, so a sentence-ending period survives. A '%' directly after a word ending in a digit becomes the locale's percent sign.

A few edge cases need care. A value of -0.0 would print with a minus, so I compare it to zero and use a plain 0.0. If the locale's zero digit is more than one UTF-16 unit, adding an offset would make garbage, so in that case I leave the digit alone. Locales whose zero is "0", decimal "." and percent "%" get the text back unchanged, which is a cheap fast path that also rules out any change for English. The digit check also requires digitValue() >= 0.

The header needs the declarations, with defaults of QLocale(), the user's locale, so the whole screen follows it. The display sites in other files then have to switch to these functions. I still need to check each one: ruler labels, zoom, status bar, check panel and paper list.

Tests should pin down several things. In ar_SA, a field holding 12.5 shows ١٢٫٥. A whole-number field shows ٢٧. shownPercent gives ٪ after the digits. shownDigits leaves A4, mmMemo1, U+0627 and quoted names alone, and a trailing period stays a period. Zero shows without a minus. English text comes through unchanged.